Several tui source files each define their own saturating add and subtract helpers and their own CR LF normalizer. The copies differ only slightly, for example in integer width. I want one shared version of each, so totals and line endings behave the same everywhere and later fixes land in one place.

This header defines its own tool_cards::saturating_add over std::uint64_t. It also declares normalize_line_endings, and that function's body in the tool-cards source is the same loop as the anonymous-namespace normalize_line_breaks in the ui source. Other copies exist as well: a uint64 add/sub pair in the input code, size_t versions in ui, a constexpr add in framing, saturating_sub in a tool-card header, and a one-off saturating_increment. The composer also has an inline UINT64_MAX check.

I'll put the arithmetic in runtime/saturating.hpp under nimb::tui. I'll move the normalizer into ui, declared in text/ui.hpp, and rename it normalize_line_endings. Here, using-declarations keep tool_cards::saturating_add, saturating_sub and normalize_line_endings as names, so existing callers still compile. That matters for call sites like the one that uses tool_cards::saturating_add. The shared helper has to cover both size_t and uint64_t callers; I still need to check how it handles that. Tests should pin saturation at the maximum, subtraction clamping to zero, and CR LF versus lone CR, including a CR at the end of the text.